When a benchmarked command fails, the timing summary currently reports it as if it ran fast, and ratios built from such results can look favourable. A failed or missing run should show up clearly as "nan" in the output, never as a number.

TimeProcess returns -1 when the child does not exit cleanly with status 0, and Median just sorts whatever it is given. So if one run fails, the -1 sorts to the front and may or may not affect the median. If most runs fail, the median itself is -1. That reads as a tiny time, and dividing other timings by it produces nonsense ratios. The empty case also returns -1, so "no data" looks like a measurement.

I want Median to return NaN whenever the vector is empty or any entry is negative. Treating one failure as poisoning the whole set is stricter than dropping the bad samples, but a command that fails sometimes should not get a clean number. NaN carries through any ratio and prints as "nan", so no extra check is needed where the result is used. That needs <cmath> for std::nan. Callers that probably compare the result against -1 or a negative value still need a look. A test should check that empty input, and input with one negative value, both give NaN, and that valid input still gives the middle element.